An archive whose stored entry name decodes to more bytes than a zip header can hold, for example a long legacy-codepage name that grows when turned into UTF-8, should not spoil the whole archive. Today reading such an archive fails. Instead, the archive should open with every entry listed, and only that one entry should be refused at extraction with a clear "name too long" reason. The other entries should extract normally.

Both header readers, ReadCentralHeader and ReadLocalHeader, take the decoded name through SetFullName. That path runs setName and the name encoding that goes to disk. Encoding rewrites NameLength and flag bit 11, and that is why both readers put NameLength and Flags back by hand afterwards. The bigger problem is that a decoded name too long for a header is treated as an error while the directory is being read. That probably throws and takes the whole archive down, not just the one bad entry.

I want a read-side setter, setReadName, that decodes with DecodeEntryName and splits at the last '/'. The directory part keeps the slash and the file name is the rest. It sets NameLength from the stored byte count, leaves Flags alone and keeps the stored bytes for writing the header again. It never encodes, so nothing can throw on length here, and the copy-back of NameLength and Flags in both readers goes away. Making SetFullName more lenient would be the wrong fix, because callers who set names for writing still need the limit. The refusal belongs to the extractor instead. It checks FullName() against kMaxNameLength and skips the entry as NameTooLong, shortening the name in the message.

A test should build an archive with one entry whose codepage name decodes to more than kMaxNameLength bytes, placed next to normal entries. The archive must open and list every entry. NameLength and Flags must equal the stored values. Extraction must refuse only that entry and extract the rest. Names with no slash, and names that end in a slash, should still split correctly.